Output view caption prefixes ("Surface Plot - ", "Contour Plot - ", and the rest) are hardcoded in a switch keyed on view type constants. Adding or renaming an output view kind means editing this separate list by hand, and it can drift out of sync. Caption text should come from one shared description of each output view kind.

Right now OutputViewCaptionPrefix switches on viewtype constants from DocumentViews.h and returns a literal prefix for seven kinds: surface plot, contour plot, line profile, synthetic fringes, aberrations, Zernikes and grid results. Any other formType gets an empty view. This is one of probably several places that list the same view kinds, each with its own per-kind data. I'd rather not add an eighth case here every time a kind is added. I want to look the kind up once and read its caption prefix from that record.

So I'll depend on OutputViewKinds.h and call FindOutputViewKind(formType). If it returns a kind, the function returns kind->CaptionPrefix. If it returns nullptr, the function returns an empty string_view, which keeps today's default for unknown types. CaptionPrefix must have static storage, such as string literals, so the returned view does not dangle. The kind table has to carry the exact same text, spaces and trailing " - " included. A test should check every one of the seven types against its old string and check that an unknown formType still gives an empty prefix.